When a BV file's header announces no usable video, conversion should refuse it at once with "BV audio-only conversion is not supported by library backend". Today that refusal only comes after the whole body has been read. The same file can therefore fail as "BV contains no frames", with a frame-magic error, or with an error about the temporary folder, depending on its body or the machine. Refusals that the header alone decides should come first, without touching the body or the temp folder, and always with their own message. The tests should also spell frame types and stream flags by name.

Right now convertBV reads the header and works out two booleans. Video counts when the video flag is set and the codec is 0 or 3. Audio counts when the audio flag is set and the codec lies in 0..7. If neither holds, it fails with "BV contains no supported streams". Otherwise it creates a TempFolder and the temp files for whichever streams count, then walks every frame with iterBV. It checks for "BV contains no frames", flushes and closes the files, and only at the very end, just before callLibrary, does it notice `!video` and return the audio-only refusal. All of that work is done for a file that was already doomed once the header was read.

That ordering is why the error text depends on things that have nothing to do with the verdict. Take a header with codec 1 plus audio. If it is followed only by a video frame, the audio sink gets nothing and the result is "BV contains no frames". If it is followed by a bad frame magic, the walk's error wins. If TMPDIR points nowhere, TempFolder::Create fails first. The same goes for the no-supported-streams case in principle, but that check already sits before the folder, so it only needs pinning down.

The fix is to decide both header refusals right after readBVHead, before the folder exists. I'll move the two stream tests onto BVHead as usableVideo() and usableAudio(). I'll also name the codec values (kBVVideoH264, kBVVideoH265, kBVAudioCodecFirst/Last) and the frame types (kBVFrameAudio, kBVFrameVideoKey, kBVFrameVideoOther, with isVideo()/isAudio() on BVFrameHeader). That way the header rule and the frame rule read the same way in the converter and in the tests. I could keep the booleans local and just hoist the `!video` check, but once video is guaranteed, the optional video file and writer become noise. So the video temp file turns into a plain Result, the writer is built in place, and the `videoOut` guard in the frame callback and the `if (videoFile)` around flush and close go away. Audio stays optional.

For edge cases, the no-supported-streams check must still run first, so a header with no stream flags at all keeps its own text rather than the audio-only one. The "no frames" check stays. It now only matters for files with usable video whose body has no video frames and no audio frames that reach a sink. Skipped frame types still fall through with no sink. With this, a usable-video header followed by audio frames alone still converts to an empty video, and the existing test for that should keep passing unchanged.

In the existing damaged-files table, "video dropped, no audio" now expects the audio-only message instead of "BV contains no frames". I'll add a case with a header like that followed by a bad frame magic, which should give the same message. The rest of the table and the header-to-arguments test just switch from raw numbers 0/1/2 to the frame-type constants. Bad audio uses kBVAudioCodecLast + 1 instead of 8, and the flags use kBVFlagVideo/kBVFlagAudio.

The new test should make a temp folder impossible. It points TMPDIR, TMP and TEMP at a path under the test's temp dir that doesn't exist. Then it calls bvConvert on an audio-only header and on a header with no stream flags, each followed by real frames, and expects exactly their refusal texts. As a control, a file whose header passes must still fail, but with neither of those texts, which shows the folder really is unavailable. Finally it checks that the missing directory was not created along the way.